Tests make their own scratch files and folders under /tmp in several different ways. Each one makes and tidies its own, and some only tidy up when nothing fails first. A failed assertion leaves the scratch behind. Tests should share one scratch-folder helper that always removes its folder.

The command-runner test that checks input is piped to the child makes its folder with mkdtemp from a "/tmp/tarnwick-input-XXXXXX" pattern. It builds the "got" path by string concatenation. At the end it calls unlink and rmdir by hand. The ASSERT_TRUE on runWithInput returns early when it fails, so that case skips the cleanup and leaves the folder behind. There is already a TempDir class in a shared test header. Its destructor calls remove_all, and its operator/ joins names onto the path. That class is moving into a support/scratch.hpp header so that more test files can use it. Once that is done, this test can include that header, hold a test::TempDir, and take the file path as dir / "got".

The manual unlink and rmdir then go away, because the destructor does the cleanup on every exit path. The assertions stay the same: the file written by the child must equal the secret exactly, including its embedded spaces and trailing newline. The old header needs to include the new one so that existing users still compile.